Tests in other areas now need to hold a database locked as another program would: the category resolve and wiring tests, for example, must check that a locked standard database fails the run. Today the only helper that does this is private to the database lock tests. The helper should be shared across test suites. Lock tests should also fail fast instead of sitting out the engine's lock wait.

In this file, ForeignWriteLock is a local class. It opens a second sqlite3 connection on the path and runs BEGIN EXCLUSIVE. held() reports whether that returned SQLITE_OK, and the destructor rolls back and closes. Its behaviour is what the new category tests need: the resolve test keeps it in a std::optional, and the wiring test holds it across a whole run_program call. Copying the class into each test file would leave several versions that could drift apart. So I'll move it into a support header, foreign_lock.h, under a test namespace. Here a using-declaration for test::ForeignWriteLock keeps the existing test bodies as they are. The assertions stay the same: opening the locked file or workgroup must still give err::kLockedByUser or err::kRecordLocked through is_lock_error.

Those other tests speak of a lock held "past the engine's wait". That suggests the engine retries on a busy file before it gives up, so a test against a foreign lock would probably spend the whole wait. The header gets a scoped guard, test::NoLockWait, that turns the wait off while it lives. I'll construct it first in both lock tests, before the temp dir or any workspace opens the file, so every connection in the test sees it. Whether the guard restores the previous wait on destruction still needs checking in its implementation, so one test can't leak the setting into the next. Whether other tests in this file that meet a lock also need the guard still needs a look.